Several source files in the UI layer (the action sheet, the alert view, the navigation bar, the drawer controller, and probably others) have lines that run well past the line width the rest of the project keeps. Some one-line statements and function bodies are also crammed together. Examples are a constructor signature carrying two optional parameters on one line, long std::clamp calls, if/else written on single lines, and addTarget calls with the lambda squeezed between the other arguments. These files should be brought in line with the project's standard formatting so they read consistently and later diffs stay clean. Behaviour must not change at all.

In the action sheet file, a few constructs break the width limit the rest of the code follows. The constructor puts the cancelButtonTitle and destructiveButtonTitle parameters together on one long line. The tablet branch of showInView computes x and y with std::clamp calls that run far past the margin. The cancel handler in showInView puts an if and its else on one line each. In addButtonWithTitle, the call to addTarget wraps the lambda inline between `this` and ControlEvent::TouchUpInside. That layout is not what the formatter gives when it can't fit the call, and it doesn't match how arguments break elsewhere. The same patterns show up in the alert view, the navigation bar and the drawer controller, so I'm treating this as one formatting pass across the UI sources, not a fix to a single file.

I'll lay things out the way the project's formatter would, not by hand-tweaking each line. For the constructor, each optional parameter goes on its own line, aligned with the open parenthesis. The clamp calls break after the lower bound, and the std::max upper bound goes on a continuation line aligned under the first argument. The if/else bodies each get their own line. For addTarget, every argument goes on its own line and the lambda body is indented one level inside it. That is the style the formatter produces once a lambda argument can't share a line with its neighbours, and it matches the other call sites in the other files. I won't reorder anything, add braces, or touch the lambda captures (raw, alive, index), because any of that would turn a whitespace-only change into a semantic one.

The edge cases are about keeping meaning, not about inputs. In the single-line if/else, the else has to stay bound to the same if when it moves to its own line. The clamp arguments have to keep their order, with the lower bound 0.0 and the upper bound std::max(0.0, ...) unchanged. The lifetime-token check inside the lambda has to stay word for word.

No test should change. The check is that the existing test suite still builds and passes with the same results, and that a whitespace-insensitive comparison of each file before and after the change comes out identical. Running the formatter again over the files should then be a no-op.